The main window has no way to work out which protocol a telegram belongs to. Users have to guess the country and version by hand. A "Detect" button on the protocol lists should check the last received or pasted telegram against every protocol, choose the best fit, and explain its choice, or why it chose nothing. Separately, shutdown is unreliable. If a signal or the end of the desktop session closes the window while a message is open, the close can break. Files that start-up or shutdown cannot read or save should be reported clearly. When nobody is there to answer, that report must not block the close.

Today the connection page's protocol column holds only the countries_ and versions_ lists. closeEvent calls controller_.Close_form() with no notion of why the window is closing, so a close from outside is handled like a user's close. Show_started only sizes and shows the window. I want a detect_ button and a detect_reason_ label under the lists. The label is plain text, word-wrapped, and tall enough for three lines so the lists do not jump when the text changes. Memo2 only gets its text when its page is shown, so the click handler calls Render_memo2 first and then passes the memo's plain text to the controller. The controller decides what to do and the view renders it, which keeps the form a thin renderer.

For shutdown, I add a close_cause_ member defaulting to TCloseCause::User and pass it to Close_form. Close_for_session_end sets the cause to Session and tells the controller the session is ending, so later messages go to standard error. If MD1 is executing, closing from inside its event loop would tear down the window under the code still waiting for the answer. So I reject the dialog and retry on a zero timer. Start-up problems are shown in MD1 the same way, on a zero timer after show. Tests should pin down that a file that cannot be saved never stops the close. A user's close reports the failures in one message, and a signal's close shows none.